When a book's first pack into a new archive fails or is killed partway, nothing should be left under the archive's name. An empty or partial file there would later be opened as the book's archive. The archive file should only appear once its first save succeeds, and a folder that takes no new file should say which folder and why.

Today ForgetEmptyNewArchive assumes the archive file exists as soon as it is named. It stats the file and returns early if the stat fails or the size is not zero. Only for an existing empty file does it drop unsaved changes, clear the kit's file name and unlink. The archive side is changing so that a new archive starts out in memory and its file appears only with the first save. So when packing fails before that save, the stat usually fails, and the current early return skips DropUnsavedChanges and SetFileName(""). The unsaved in-memory archive would then linger in the kit.

I will return early only when no archive was created, or when a file exists with content. A missing file and an empty file both get the cleanup, and unlink runs only when the file is there. I am keeping the empty-file case because a file of that name could still turn up. Tests should pin down two things. A first pack killed mid-write leaves no X.ZIP, and the next pack passes unzip -t. A folder that cannot be written reports its name and the reason, and leaves the loose book unchanged.